The main form, the summary window and the account window each set up their plug-in client with the same long run of property assignments: button size, icon flags, flat buttons and the install/send/create permissions. Only the object name, form name, plug-in center, menu and toolbar differ between them. The three setups should stay identical without being copied by hand, so that one window can't quietly drift from the others.

Today TForm1::CreatePluginComponents builds mainPluginSpravca by hand. It constructs a TPluginClient, then assigns PluginCenter, FormName, MainMenu, ToolBar, ButtonWidth and ButtonHeight from PluginButtonWidth and PluginButtonHeight. After that it sets every icon, flat-button and Can* flag to true. TfSum and TfQEV repeat the same block with their own per-file copies of the 30×28 button constants. I plan to move this into one shared factory in the shell's DialogPluginClient header. It takes the parent, object name, form name, plug-in center, menu and toolbar, and it applies the common settings in one place. That is better than a base-class setup or leaving three copies, because the only variation is those six arguments.

The main form still sets mainPluginSpravca->Form = this afterward. The factory doesn't cover Form, since the other windows don't assign it in the lines I'm touching. PluginButtonWidth and PluginButtonHeight may still be used elsewhere in this file, so that needs a look before dropping anything. A test should check that the created client has the given object name and form name, the 30×28 buttons, and every flag true. It should also cover a null plug-in center and toolbar, which the child windows pass when they have no owner.